The window code works out "the whole window with its frame" by repeating the same expression in three places: the move handler, the activation handler and the resize handler. Only one copy carries the comment explaining why the frame is widened to at least the client size. Each time this rule is touched, all three must be kept in step. Separately, two source files each keep an identical private helper for turning UTF‑8 text into a QString, when Qt already offers this. I want the outer-size rule stated once, with its explanation, and the duplicated conversion helper gone. Behaviour must not change.

Right now `moveEvent`, `event` (on `QEvent::WindowActivate`) and `Form_Resize` each compute `frameGeometry().size().expandedTo(size())`. The first two compare it with `lastOuterSize_` to decide whether to call `Form_Resize`. The third stores it in `lastOuterSize_` and passes its width and height through `PixelsToTwips` into `DecideResize`. The comment about the window manager reparenting the window, and the frame briefly reading smaller than the client area, sits only in `Form_Resize`. If someone later changes how the outer size is measured in one place and not the others, the comparison and the stored value drift apart. The handlers would then call `Form_Resize` on every move or activation, or never. So the three must agree.

I'll add a const member on `frmTambrel` that returns the expanded frame size. The comment moves onto it, and the header gets a declaration marked `[[nodiscard]]` with a short note that it is the whole window with its frame, in pixels. All three sites then call it. I prefer this to a file-local lambda or free function because it needs `frameGeometry()` and `size()`, both members. It also reads naturally next to `Form_Resize` in the class. I put the definition just before `Form_Resize` so the explanation sits beside its main user.

The second duplication is `FromUtf8(std::string_view)`. It appears in an anonymous namespace in this file and again in the file holding `QtServices`. It only wraps `QString::fromUtf8` with an explicit pointer and size. As far as I know, Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, which can be built from a `std::string_view` and uses its size rather than looking for a terminator. So calling it directly should lose nothing, and both helpers can go. In the second file that leaves the anonymous namespace empty, so I'll remove the namespace block too.

The call sites are `ObjectName`, the caption in `BuildControls`, the `Line1_` object name, the accessible description and text in `WireButton` and `cmdNum_Click`, `SetNumberText`, and the prompt and title in `QtServices::MsgBox`. I still need to check that the element type of `kDieSizes` and the `name`/`caption` fields of `ControlLayout` convert cleanly to `QByteArrayView`. I also need to confirm the project's minimum Qt version has that overload; otherwise the build breaks or picks a different overload.

The edge cases to watch are mostly in the conversion. A `std::string_view` that isn't null-terminated must still convert by its length. Empty views should give an empty string. Non-ASCII captions must come through intact. For the outer size, nothing changes in value: the same expression is evaluated at the same moments. The only risk is typing the wrong comparison at one site, so I'll make sure each call in the two handlers still compares against `lastOuterSize_` with `!=`.

Tests should pin down that the outer size is never smaller than the client size. A frame reported smaller than `size()` must yield the client size. A move that changes only the frame must still trigger `Form_Resize`, and a move or activation with an unchanged outer size must not. For the text path, I'd check that a captioned control's object name keeps its `_element` suffix. I'd also check that `SetNumberText` with a slice of a longer string sets exactly that slice, and that a die button's accessible description is "d" followed by its size.